The live muxer tests don't follow the project's formatting convention. Function and test bodies open their brace on the same line as the signature, and loops put their one-statement body on the same line as the header. A trailing comment is also padded out of line with the rest. Other sources and tests are being brought to one consistent style, so this test file should match. Its behaviour and assertions must stay exactly the same.

This test file has a small helper, MakePacket, which allocates a packet, fills it with byte values, and sets pts and a 40000 duration. It also has the TLiveMuxer tests: one for a full video list blocking the producer, and one for an inactive muxer and a waiting producer. Everything here is written in the old style. Function and TEST bodies open their brace on the signature line, and the fill loop keeps its body on the header line. The trailing comment after EXPECT_EQ(size, 12) also has extra spaces before it. The muxer source and the other test files are being reformatted to the same rules at the same time, so this file has to follow or it will be the odd one out.

The change is purely about whitespace and layout. Opening braces of free functions and TEST bodies move to their own line. The single-statement for body drops to its own indented line, still without braces. The trailing comment gets a uniform two-space gap. Nothing inside the statements changes: the packet sizes, pts values, limits from SetMaxVideoPacket and SetMaxAudioPacket, and the expected values all stay as they are. I'll leave lambdas and the thread bodies in their current brace style, since the rule only applies to function definitions. No new test is needed. The real check is that the suite still compiles and passes unchanged, and that a formatter run over the file leaves it alone afterwards.